When the update check finds a new vendor update, nothing happens until a person opens the program and starts the installation by hand. On machines nobody watches, including headless ones, updates sit waiting indefinitely. A found update should be able to install itself when its time comes, without pop-ups and without depending on the update page's controls. The outcome should be reported by log and mail.

Today the Application header exposes the update check and UpdateInstall, and the check's showAlert hook calls showAlert directly. That always ends in a pop-up. Installation only starts from the window, and the check's manualUpdateMode and ignoreUpdateDate read the window's controls. Nothing drives an installation on its own. I am adding an AutoInstall member built from the registry, install_, the clock and its own hooks, and a Tick called on each shell scheduler timeout. The tick runs through the window's guarded background runner and is queued, so it never re-enters the timer. The member has to be declared after install_, since it takes that by reference.

I am routing the found-update alert through a new updateFound method, so an update that will install itself can skip the pop-up. I am also adding an `interactive` flag, set from isHeadless(). With no one there to see the window, the log says when the install happens instead. A mailAlerts() accessor lets the result be mailed. When install_.unattended() is true, the check ignores the page controls. endInstall then restarts the check timer, re-enables the install controls, leaves the pages alone and disconnects. Red check messages are recorded as the failure reason. Tests should pin down three things: an unattended install never reads the manual-mode or ignore-date controls, a headless run produces no pop-up, and a check failure ends up in the recorded result.